The host state block is split across two places. One half holds the checked reader of the raw "VC2!" block. The processor builds its save XML by itself, apart from the codec that decodes and encodes a HostState. Reading and writing a state should both live with that codec, so that what getStateInformation writes and what setStateInformation applies are the same kind of value. Call sites, including tests, should reach the block reader in that one place, and the separate plugin state module should go away.

Today the framed block is read by PluginState::readStateBlock. It checks the magic header, refuses a block whose declared length is zero or runs past the data, and cuts the text at the first zero byte before handing it to SafeXml::parse. HostState already decodes a block into a plain value and encodes one back. On the saving side, the processor's createStateXml copies the parameter tree, writes currentTuningState into the tuning element, and sets the MPE lower zone attribute. So the save path does not go through the codec at all. I plan to move the block reader onto HostState as a static readXml that keeps the same checks and error wording. The processor will then produce a HostState through a new currentState, which fills in the parameter values and the tuning.

I could keep a thin PluginState that forwards to the codec. But that leaves two names for one thing, and a reader who finds it will wonder which one is meant. Putting the reader with the codec keeps every part of the byte format in one place. In the processor header, a forward declaration of HostState is enough.

This test file needs only its include and calls switched to HostState::readXml. The interval formatting test now calls StateText::formatIntervals. The robustness tests should still prove that fuzz-found blocks, and names that are not XML names, are refused with the same reasons and leave a Snapshot unchanged. The round trip should still read back the lfoRate value that was saved. Where createStateXml now gets the MPE zone and the project-only choices is something I still need to check, so that the preset output does not drift.